The main window still spells page codes such as "xm01_", "fpl1_" and "fco1_" as string literals in the report editor and the find commands. This duplicates what the page code table already names, so a typo or a renamed code would silently break navigation. Finding a player and finding a coach are also two near-identical handlers that differ only in the dialog title and the table they build. The report editor's warning messages are wired by hand at every call site. I want all of this driven from the named page codes, with one person search, and the behaviour unchanged.

Today editReport checks whether the current link's code equals the literal "xm01_" before treating its argument as the report's file name. runReportEditor shows the report afterwards by prepending the same literal. callFindPlayer and callFindCoach show pages by their literal codes. findPlayer and findCoach are copies of each other. Each clears searchText, runs a Find dialog with its own title from texts(), and then calls runPage with calculatePlayers or calculateCoaches. That runPage call is the only reason this file includes pages/builders.h. The header now declares a PageCode namespace with a constant for every code, including Report, FindPlayer and FindCoach, so the literals here can go.

I'll compare and build links with PageCode::Report. callFindPlayer and callFindCoach will pass QString(PageCode::FindPlayer) and QString(PageCode::FindCoach). The explicit QString is not strictly needed, since showPage takes a QString and QString converts implicitly from a QLatin1StringView.

I'll fold the two finders into one findPerson that takes the page code entry. It picks the title by checking whether entry.kind is PageKind::FindCoach and otherwise uses the player title. It hands entry.builder to runTablePage. This keeps the builder choice in the page code table rather than hard-coding it here, so builders.h is no longer needed. A lookup keyed on the code string would also work, but the entry already carries the kind and builder, so passing it is simpler. The dispatch that used to call findPlayer and findCoach by name, and the header declarations, have to change to match. runTablePage is probably the table-view path that replaces runPage, and that still needs a check.

The search keeps its current behaviour. The link's argument is ignored and the text is asked for again on refresh or back. An empty or cancelled search builds nothing. EditReport will now take the dialogs object directly instead of getting a message sink lambda that warned with texts().badDateTitle. Its constructor therefore has to change, and it should keep using that title when it warns about a bad date. Whether it does still needs a check. The file name still becomes an empty string when the link's argument is null. OK still reshows the report even when nothing changed.

Tests should pin down a few things. Both find commands should show the right dialog title and fill the table from the matching builder. A cancelled search should leave the page alone. Editing from a report page should edit that report, and OK should land back on the Report link for the file. A bad date in the editor should still raise a warning through the fake dialogs.